Two things about file handling need fixing. When reading a file fails, a caller cannot tell why. A missing or unreadable file looks the same as a named pipe or a device, so the messages shown to users are vague. Also, files that the program creates or appends to do not have a clear permission policy. They should be readable only by their owner by default. A caller should be able to give another mode when a file must match an existing one, and an existing file should keep its mode when appended to.

Today ReadRegularFile returns none both when the system refuses the path and when the path exists but is not an ordinary file. The header says nothing about errno in that case, so the caller cannot tell the two apart. I want errno to carry the reason either way. For the system's failures the existing number stays as is. For the "not an ordinary file" case I need a value that no system error number uses, and a negative constant does that. I also need a matching text function so callers do not call strerror on -1. The implementation then has to set errno on every none return, including the refusal of a link when followLinks is false. Whether that case counts as the system's ELOOP or as kNotOrdinaryFile still needs a look.

WriteNewFile currently picks its own creation mode, and the header does not document it. I will give it a mode parameter that defaults to 0600, so existing callers get owner-only files without any edits. A caller that replaces or copies a file can pass the old file's bits, which a new FileMode helper supplies. FileMode returns 0 when the path leads to nothing, and callers must treat 0 as "use the default", not as a real mode. AppendToFile gets the same 0600 on creation, while a file that already exists keeps its mode.

Tests should check these points. A fresh file from WriteNewFile or AppendToFile ends up 0600 under a permissive umask. A supplied mode is honoured as far as the umask allows. Appending never changes an existing file's mode. ReadRegularFile on a FIFO leaves errno equal to kNotOrdinaryFile, and on a missing path leaves ENOENT. FileErrorText returns distinct words for both.